The game check reads every script entry of the archives into memory, whatever size the archive index claims. A damaged or hostile index can claim an entry of nearly 4 GiB. The check should reject such a script up front with a clear error naming the script and archive, instead of trying to allocate it.

In ReadGameForCheck, each script name not already seen in an earlier archive goes straight to ReadEntry(slot, i). The only size check is an implicit one: whatever slot.sizes[k] says gets allocated and read. A sparse archive whose index claims a huge entry would make the check try to pull gigabytes into memory. Yet the engine itself refuses any script larger than kScriptBufferSize, so a script that large can never run. The check should refuse it the same way, by comparing slot.sizes[k] against that limit before reading. The error message names the script, the archive file and the byte limit.

The same guard is going in for pictures and sounds elsewhere. I compare after the seen-set check, so only the entry that actually wins is judged. A size exactly equal to kScriptBufferSize is still allowed. A hostile-archive test case for an oversized script entry would pin this down, if one is missing.